The test helper that lists records measures each name twice: once to confirm it ends inside the name area, then again to add to the running byte count. It should measure once and keep exactly the same checks and output, so the helper stays simple and easy to trust.

For each record read, `List` aborts if `strnlen(r.name, RECORD_NAME_AREA)` reaches `RECORD_NAME_AREA`, meaning no terminator was found in the area. Otherwise it calls `strlen(r.name)`, adds `RECORD_MIN`, and aborts if the running `bytes` total exceeds `data.size()`. Once the first test passes, a terminator lies inside the area, so `strlen` returns the same number as `strnlen`. The second scan is redundant, and the reader has to work out that it is bounded.

I'll keep the `strnlen` result in a local `length` and use it for both conditions. The short-circuit order has to stay: the unterminated case aborts before `bytes` grows. The row text still comes from `std::string(r.name)`, which stops at the first NUL, so it matches `length`. The fuzzer probably now feeds names with embedded NULs. That should still pass, because both the count and the row stop at the first NUL. The cut tests and damaged-data tests should keep passing, and that is what pins this down.